The Workstation currently founds a school from the onboarding form itself. That pulls onboarding concerns into it: form checks, the Direction code, the founding batch and the draft cleanup. Founding should live outside the Workstation so the class stays focused, while the onboarding RPC and its tests keep the same behaviour and error messages.

Right now the onboarding RPC handler calls app.workstation().createSchoolFromOnboarding(input). That method does several things. It validates the form with foundingInputError and the code with directionCodeError. It enforces the device lock through the session's active post and checks for a matching preset profile. Then it creates the school, mutates the workspace with planFoundingBatch using the clock year and the random source, refreshes and opens the listed school, and clears the onboarding draft from persistentValues. None of this needs Workstation internals except its dependencies and the public calls. The coupling is why the header has to include school_creation.h and the source pulls in onboarding_draft.h.

I'll move it into a free function, foundSchoolFromOnboarding, in a new school_founding module. It will take an explicit dependencies struct built from the workstation, workspace, local values, clock and random. Injecting these keeps it testable with DeviceForTest. The function probably still needs the bound-school and active-post checks, so it may need public accessors on the Workstation; I still need to check that.

The handler builds the struct from app and returns the id unchanged. The direction-code test should switch to the new helper. It should keep asserting that refused pins produce the same messages and create no school, and that a valid pin yields a single "Direction" post.